With a test defined or under way, the state line still starts with "Aguardando Novo Teste". That contradicts what the operator just did. The guide text repeats it, with "Teste definido com N pontos…" and "Teste parado após o ponto…", so the line reads clumsily.

During hands-free capture the state line also drifts from the banner. It can fall back to generic advice while the banner says the capture is paused, waiting for the lift, and so on. The state word should reflect an armed or running test, and the state line should say what hands-free waits for, matching the banner.

Today TextoEstado composes m_flag.TextoFlagTeste with the guide, and the status panel does the same with f.TextoFlagTeste. When TesteEmAndamento is true but the flag text is still "Aguardando Novo Teste", the word shown is wrong. GuiaSemTeste tried to make up for this by starting its guide with "Teste definido com %1 pontos" or "Teste parado após o ponto…". That produces a line that contradicts itself ("Aguardando Novo Teste — Teste definido…").

I'll give cGuiaEstado one Palavra() that both callers use. If a test is in progress and the flag word is "Aguardando Novo Teste", it becomes "Teste em andamento" when PontoAtual > 0 and "Teste definido" otherwise. Any other word passes through as is. The guide strings then drop their own lead-in, so the line reads "Teste definido — 2 pontos: ligue o ventilador (I) para começar". Doing this in the panel alone would leave TextoEstado still wrong, which is why the word needs one shared source.

For hands-free, the banner's wording should be the only wording. The capture object gets an Orientacao(bool curta) that holds the per-state texts now switched on inside the prompt. The prompt asks for the short form. The guide receives the long form through an owner-set std::function, OrientacaoMaosLivres, so it does not depend on the capture class directly. In Calcula the guide uses that long form while a test is running and nothing is being captured. It capitalises the first letter and appends the next point, PontoAtual + 1, via TextoPonto. This check comes after the sampling message and before the "ventilador ligado sem teste" case. An empty orientation, as in Desligada or SemTeste, falls through to the old logic, and an unset function is skipped.

Because the pause reasons now differ, the prompt's widest-state constant needs another look; "Aguardando estabilização" is probably the longest one now. Tests should check three things. Once armed, the line starts with "Teste definido — 2 pontos". A notice that stays open shows "Pausa: feche a mensagem" and a state line containing "feche-a (OK) e a captura continua (ponto 1 de 3)". After resuming, the line says "Mude o levante: a captura é automática".